When a search only sorts by hash or duplicate count (for example "/sort:hash" or "/sort:name;dupcount") and has no /dup: or /hash: switch, the digest file is never read. The sort then has no digests to work with. Any query that uses digests, including one that only sorts by them, should load them first.

Right now RunFind lowercases the query and loads the digest file only when the query contains "/dup:" or "/hash:". A sort key of hash or dupcount never triggers the load, so ctx.digest stays unset and the sort has nothing to order by. I want the decision in one place, beside DigestInformation, as a function that takes the query as a u16string_view. It keeps the two switch checks and adds a scan of every "/sort:" occurrence. For each one I take the text up to the next space, or to the end if there is none, and look for "hash" or "dupcount" inside it. RunFind then just calls this function.

This approach works whether the keys are joined by ';' or by any character other than a space, since it only searches within the sort argument. It can over-match, for example a key that merely contains "hash", but that only costs an unneeded load and does not change results. A test should pin down that "/sort:hash", "/sort:name;dupcount" and upper-case forms return true. It should also check that "/sort:name" followed by a later word containing "hash" returns false, and that plain queries stay false.